Fetching a large data set fails in two ways. A slow query hits a fixed 10-minute limit that deployments cannot change. A huge reply or packet, even one of few bytes that names vast numbers of NULL cells, can exhaust memory. Deployments need a configurable overall timeout and bounded reply and packet sizes, and the caller's comment must say so.

Right now FetchDataSet's comment promises 10 s to connect, 60 s without a byte and 10 minutes in all. Those bounds come from BulkTransferOptions. The total is hard-coded, so a site with slow queries cannot stretch it. Nothing bounds the reply body or the cost of the decoded packet. A binary packet's row count is checked only against its byte size, so few bytes can still describe a huge number of NULL cells. I am adding a BulkTimeoutSec setting of 1 to 86400 seconds, 600 by default, which BulkTransferOptions uses. HttpPost gets a maxBodyBytes cap of 1 GiB. The reader gets a memory budget, checked in Chinese before the cells are allocated, which counts value bytes plus four bytes per cell and doubles the cells when a change log must be resolved.

This file only needs its comment updated to name the new limits. The existing failure path already handles them: a failure reads "查询数据失败：" plus its text, and dataSet keeps its old contents. Tests should pin the setting's bounds and rejected forms such as 0, 86401 and "10m", the default of 600, and the budget refusal text.